When a credit sale line is later returned, the shop cannot always tell which credit row belongs to that line, or what was already paid on it. This is worst when one bon holds two lines of the same product. The payment and settlement lines posted for a credit row should record which row they pay. That way a later return finds the right row and refunds only what was actually paid.

Right now `paymentLine` builds 17 sale-line keys stamped as line 2 of `now`, and `settledLine` builds 6 keys from a settled credit row. Neither records which credit row it belongs to. On the return side, `returnedCredit` picks a row by guessing from bon and product name. It prefers the row with the matching quantity that holds at least the counter payment and is nearest to it. That guess can go wrong when the same product appears twice on one bon. Rows are now starting to name their line by codebar and size, and the returns code prefers those rows. So the payment records should carry the same kind of link.

I'll add a `credit` key to both forms. `paymentLine` gains a defaulted `rowId`, so existing callers keep working, and it appends `credit` only when the id is non-empty. `settledLine` always appends `credit` from the row's id. I'm not deleting the settled row: it stays paid, so a later return can still read what was paid on it. Callers that know the row still need a look so they pass its id. Tests should check that `credit` is present only when an id is given, and that a return after settling refunds only what was paid.